A task started on a consumer executor cannot hand its Result back to whoever launched it today. The launcher needs to await the task's outcome: a success, the error it returned, or an error when it ends abnormally. Then set-up failures reach the caller instead of vanishing.

Today a detached co_spawn simply drops the task's Result<>, so a failure such as a set-up error is lost. I want a join handle built on the existing event_queue primitives. spawn_task makes a bounded_channel of capacity 1 and wraps the task in a coroutine. That coroutine awaits the task, turns any escaped std::exception into a fail() carrying its what(), and sends the result on the channel. TaskHandle::join awaits recv(). If nothing arrives, probably because the sender is dropped without sending, join reports "task ended abnormally". I prefer this to asio::use_future or a completion-token callback because a consumer coroutine can co_await a channel directly and it stays consistent with the queue code already tested here.

The test goes into the existing EventQueue test file. It spawns a task on a two-thread pool that returns fail("set-up failed"), joins the handle, and checks that the error message comes through unchanged. A useful follow-up is a test for a thrown exception.